Quaternion lists can't be exchanged with scipy or PyGLM, which store rows as (x, y, z, w). Users want to build a list from an (N, 4) buffer in that order and to get an (N, 4) read-only array back in that order. The snapshot-based matrix reading that quat uses for 3×3 input should also be reusable elsewhere, not copied.

Today the quat module reads its 3×3 rotation matrix with private helpers. They accept either a (3, 3) buffer through DoubleRows or nested sequences. The sequences are read through PySequence_Tuple snapshots, so an item's __float__ that changes the caller's lists cannot pull rows out from under the reader. Error messages are hard-wired to argument 'm' and to MATRIX_FORM. I need the same reading for other small matrices, and I need to return results as arrays. So I am lifting it into a shared header declaration, read_matrix_rows. It takes the argument name, the column count, a min and max row count, and the form text, and it returns the row count. The buffer path checks rows against the range, and the sequence path checks the outer length and each row against `cols`.

For output I am adding matrix_view. It returns a read-only (rows, cols) memoryview over a storage::Array<double> that a small owning object keeps alive. Because the data never changes, the view needs no export count. That gives QuatList a from_xyzw static method and a to_xyzw method, which map rows exactly, using only sign flips and moves. read_matrix in quat then shrinks to one call. Tests should cover a round trip through to_xyzw, refusal of a str and of wrong row lengths with the argument name in the message, a row count out of range, and a __float__ that mutates the list.